The Excel-style grid sample has tests for which popup menu items appear in which section, and for menu commands changing the selected cells. Nothing covers the full right-click path. No test drives the real popup menu with the keyboard, picks an item, and checks that the clicked cell changes. A regression anywhere in that chain (hit-testing, menu tracking, command dispatch) would go unnoticed. I want a test that right-clicks a cell, chooses the red text item from the live menu, and verifies the colour lands on that cell alone. It should also keep a screenshot of the menu for visual review.

Today the menu tests call OnMenuStart directly and inspect GetPopupMenu, or apply commands to a selection. None of them goes through a real right-click or the modal menu loop. I need to click inside ExcelCells() with the right button so the grid's own handling opens the popup. Then I use the modal enter hook to act while the menu is modal. Inside the hook, mfctest::PlaySteps hands me the menu window. I save a PNG of it with headless::SaveWindowPng into the grid test output folder, then send keys. The sequence is three downs and a return: first item, second item, past the separator to the red text. That step count depends on the current menu layout, and a comment in the test should say so, so it gets updated if items move. To get at the modal and menu helpers, the file probably needs the platform/controls/Menus.h include.

After clicking, I run until idle and advance the clock so the command gets processed. Then I clear the hook so it can't leak into later tests. The click point is 75+20 and 20+8, which should land in column 1, row 1; I put text there first. The assertions are that the screenshot succeeded, that cell (1,1) has text colour 255 (red), and that the neighbour (2,1) does not. The last check pins down that the command hit the clicked cell and not the whole row.